Several C++ sources in the encoder bindings and codec headers don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and at least one file lists its local header before its public header with a stray blank line. Any tool or reviewer checking the code against the formatter flags these files, and the next person to run the formatter gets an unrelated reflow mixed into their change. The sources should match the formatter's output exactly, with no change in behaviour, error messages or encoded bytes.

In this file, several statements are laid out by hand and don't match the formatter. The `TypeError` message in `to_bytes` is split at a point the formatter wouldn't choose. The `MutableByteSpan` construction inside `encoded_bytes` is wrapped in the middle of a braced initialiser. The `for` loop that fills `offsets` from `load_u64` sits on one line that runs past the column limit. The whole `dumps_quantized_rs` body is indented as though the lambda opened on the same line as `frame::call`, which the formatter won't accept once that call line is too long. The code works; the problem is purely layout.

The cause seems to be code written or edited without running the formatter afterwards. The same drift shows up in neighbouring files: trailing comments on `PacketHeader`, `DenseLayout` and `CodecError` that are padded to the wrong column, a long `type_error` concatenation in the argument binder, the `DTYPE_TABLE` initialiser, and a quantized source file that includes `hash.hpp` before `vamra/quantized.hpp` with a doubled blank line. Since the problem spans several files, I'd rather run the project's formatter over all the affected sources in one pass than patch individual lines by hand. Hand edits would drift again, and the formatter's output is the only layout that stays stable the next time someone runs it.

I considered a few alternatives the code might invite, such as shortening the `DtypeInfo` item_size comment so it doesn't wrap awkwardly, or wrapping the lambda in format-off markers to keep its old indentation. I'm not doing either. Rewording comments goes beyond a formatting pass. Suppression markers would keep the file out of step with the tool that is supposed to govern it. The `item_size` member ending up on its own line looks a little odd, but it is what the formatter produces, and I accept it.

The main risk is changing meaning while moving text around, so I need to check a few things. The exception text in `to_bytes` must concatenate to exactly the same string, including the quotes around the type name. The reflowed `type_error` in the binder must keep "argument"/"arguments" chosen by `missing.size() == 1` and the same separators. In the reindented lambda, the order of the `bound[1]` and `bound[2]` checks and the short-circuiting `||` chain over `attribute` and `tobytes` must stay the same, and the `axis` masking with `0xFF` must stay intact. The for loop loses nothing when it spreads over two lines, because its body is still a single statement. Moving the include order in the quantized source is probably harmless because each header should be self-contained, but a clean build will confirm it.

Nothing else needs to change. No signatures, names or behaviour move, so callers and the Python-facing API are unaffected. If a formatting config or check script lives in the repository, I'll make sure the version I format with matches it. Otherwise the output could flip back under someone else's toolchain.

For verification, the existing tests should pass untouched. The exact messages "offsets length must be a multiple of 8", "Alignment must be a power of two" and the missing-argument text are what the tests should keep pinning down, along with byte-identical output from the string and quantized dumps. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting again.